Log messages often quote outside text such as file names, network replies and feed contents. Today those pass raw to the log file and the console. Escape sequences, a bell, NULs or line breaks can drive the terminal or a log viewer, or forge a line that looks like a real log entry. Each message should land as exactly one line, with anything a terminal would obey shown as a visible replacement character.

Right now writeLogMessage converts the message with toLocal8Bit and writes it unchanged. Embedded ESC sequences, C1 controls like 0x9b, DEL, NUL, CR/LF or bidi overrides like U+202E reach the file and the console as they are. The boundedtext widget code already knows which characters are layout controls, but the loop that replaces them only exists inside shortLine, tied to cutting the text. I'll pull the replacement loop out into withoutControls, which swaps every layout control and every lone surrogate half for U+FFFD. shortLine then calls it. This keeps one definition of "control" for both the UI and the log, so I don't write a second filter that could drift. It has to run before the libpng prefix check, and that check still matches because the prefix holds no controls.

While splitting shortLine, I'll make the ellipsis count toward the character limit. I also have to guard the chop on an empty left part, since characters can be 1. A test should send colour and title sequences, BEL, NUL, CR, LF followed by a forged timestamp, DEL, CSI and RLO. It should check that the log line ends with the replaced text and holds exactly one newline, and that stderr shows the same text. The tests' console capture helper moves to a shared header.